A property row's name lookup uses a hand-written open-addressing table of 32-bit slots, with its own probing, growth and half-full rules. It is hard to read and easy to get wrong. Lookups on large rows should rest on a standard hashed container instead. Behaviour must not change: names still match without regard to ASCII case, and small rows are still searched one by one.

Today `PropertyRow::find` walks `properties_` linearly while `index_` is empty. Once a row holds more than `linearSearchLimit` (16) properties, `set` rebuilds `index_` at twice its size, or at least 64, whenever it would pass half full. Each slot stores a position plus one as a `uint32_t` and is probed linearly from `caseBlindHash`. That is why `maximumProperties` carries a note about positions fitting in 32 bits. All of this duplicates what `std::unordered_map` already does. So I am making `index_` a map from name to position, with a transparent `CaseBlindHash` that wraps `caseBlindHash` and a `CaseBlindEqual` that wraps `equalsIgnoringCase`. That lets `find` look up a `string_view` without building a string. Heterogeneous lookup in unordered containers needs C++20, so the project's language level probably needs a check.

The map is filled once, when the row reaches the 17th property, and after that each new property is added as it comes. `addToIndex` goes away, and the 32-bit note on `maximumProperties` no longer holds, so it needs rewording. `set` probably rejects a repeated name before appending, which keeps `emplace` from silently ignoring one. Tests should cover rows of exactly 16 and 17 properties, lookups that differ only in case, misses returning `npos`, and a large row whose later additions are still found.